Adding or removing one participant or admin in a group, or handling a notice that names a few members of a large group, reads the group's entire membership list first just to see whether each named contact already belongs. On big groups this costs far more than the change itself. We need a cheap way to ask and change one membership that gives exactly the answer the full list would give, in the main context and in child contexts alike.

Today ManagedObject::setLinked for a set of others calls Context::linkedIds on its own id. That sorted vector merges the file, the parent's unsaved changes and the context's own changes. Each named contact is then checked with binary_search. The cost therefore grows with the whole list. A notice naming one member of a group of thousands still pays for the thousands. There is no way either to ask "is this contact in this group" without building that list.

I want Context::isLinked(link, group, contact) to answer for a single pair. It should return false unless group is a Conversation and contact a Contact. It checks the layers newest first: this context's m_links delta for the key, then the parent snapshot's links, then the file. The parent snapshot has to be taken before beginRead, as elsewhere. For the file, a single SELECT 1 on the link table by groupId and contactId is enough. The statement text per link table can be built once and kept static, because this runs per member. To stay consistent with linkedIds, anything deleted in this view belongs to nothing, so I also check isDeletedInView on both ids. setLinked then asks isLinked per distinct id and writes only when the answer differs. A no-op add or remove therefore records no change.

On the object side, ManagedObject::isLinked compares by id. The other object may be another context's copy of the same row. If this object is deleted or gone, the answer is false. QVGroupConversation gets hasParticipant and hasAdmin on top of it. The test should check each layer (file, parent's unsaved changes, the child's own changes, a contact the child deleted) against participants(). It should also confirm that a redundant change leaves hasChanges false and that a real one announces the group as updated.